The entries in the ruler's colour submenu don't look like the rest of the menu. Each cell shows its icon, then the colour name, then the keyboard shortcut tacked on after a few spaces, all in one run of text. Ordinary menu items keep the icon and caption on the left and right-align the shortcut. The colour grid should match that layout so the shortcuts line up in their own column and the submenu reads like a normal menu.

Right now each colour cell is a QToolButton using Qt::ToolButtonTextBesideIcon. Refresh builds its text from Text(caption, keys) and swaps the tab for three spaces. A tool button can't right-align part of its label, which is why the shortcut trails the caption instead of sitting in its own column. Padding with more spaces would still break under a proportional font. Instead I'll keep the QToolButton, so clicking, auto-raise and the grid placement all stay as they are, and give it an inner QHBoxLayout. That layout holds separate labels named "icon", "caption" and "keys", with a stretch plus a fixed gap before the keys. The labels must be transparent for mouse events so clicks still reach the button. Because the button no longer sizes itself from its own text, I have to set its minimum size from the layout's size hint both at construction and after Refresh changes the text. Cells without a shortcut just get an empty keys label. The icon becomes a 16×16 pixmap taken from ColorIcons.

The test should find each cell's labels by object name. It needs to check that cell 0's caption is exactly "White" and its keys "Ctrl+F1", that cell 15's keys are "Ctrl+F9", that cell 9's keys are empty, and that cell 0's icon pixmap is not null. It should also confirm that clicking a cell still sets the colour. The old startsWith and endsWith checks on the button's own text no longer apply.